Damaged audio files get through the sender's checks. A header can claim a few hertz, or many hours of sound in a file of a few kilobytes. A WAV header can give frame and byte-rate sizes that disagree with its own format. Any of these sets the resampler allocating far too much or sends garbage on as music. These files should be refused as damaged. A file cut short should still play what it holds. Each track should also be read from one opened file throughout, not reopened by path. Test-only file behaviours should never apply in a normal build.

Today `Source::open` takes a path, opens it itself and closes it in the destructor. It hands the full path to `avformat_open_input`. `probeSource`, `needsRewrite` and `rewriteTrack` each go back to the path on their own, through `QFileInfo`, `QFile` and `QFile::copy`. So one track is opened several times, and the file probed is not necessarily the one copied. I want the caller to open the file once and pass the descriptor down. `Source::open` then takes `int file` plus a name, which only helps FFmpeg guess the format. It must not close the descriptor, since the file stays the caller's. Because the caller may already have read from it, `open` has to `lseek` back to 0 and treat failure there like a failed `fstat`. `needsRewrite` can use `pread` at offset 0, and the MP3 copy in `rewriteTrack` has to seek back and copy through a `QFile` opened on the descriptor. I give FFmpeg only the file name part, since the directory tells it nothing about the format.

The plausibility check is the real gap. `plausible(codec, seconds)` only bounds the rate between 0 and `largestRate`, the channels by `mostChannels`, and the length by `longestSeconds`. A rate of 1 Hz passes, and so does a WAV claiming 24 hours in 10 KB. I'll pass it the format context, the stream and the file size, and let it compute the duration itself through `durationOf`. The rate gets a floor of 4000, half a telephone's 8 kHz, because nothing below that is music.

The size check needs a lowest byte rate per codec. For PCM, `av_get_bits_per_sample` gives the exact rate as sample rate × channels × bits / 8. MP3 and MP2 frames cost at least 8 kbit/s even in silence, so 1000 bytes a second is a floor. Other compressed codecs can pack a second of silence into a few bytes, so they get 0 and this check cannot reject them. I reject when seconds × bytes per second exceeds twice the size plus 4096. The factor of two lets a file truncated to half its length through, and the slack covers headers on tiny files. When the headers give no length, `durationOf` returns 0, so the product is 0 and the file passes. That is right, since nothing is claimed.

For WAV with a PCM codec, I also require `block_align` to equal one frame (channels × bits / 8) and `bit_rate` to equal rate × frame × 8. These fields come straight from the header, so a mismatch means it is damaged. I'll check `iformat->name` against "wav" so other containers carrying PCM are not held to it.

`testSourcesEnabled` currently honours an environment variable in every build. That means anyone who sets that variable could trigger the simulated read error by naming a file "test-read-error". I'll compile the check only under `ZARVELLO_HELPER_TEST_JOBS` and return false otherwise, so the test build must define it. The header comments for `Source`, `plausible` and `testSourcesEnabled` need updating to match, and `Source` can expose `size()`. Callers that open the file still need checking to confirm they close it.

Tests should pin down the following:
- rates of 3999 and 4000 on either side of the floor;
- a PCM WAV claiming far more seconds than its bytes allow, refused as Damaged;
- the same file cut to just over half its claimed length, still accepted;
- a WAV with a wrong `block_align` or byte rate, refused;
- an MP3 whose header claims hours in a few kilobytes, refused;
- a descriptor left mid-file, still probed correctly, and still open after `Source` is destroyed.